Several files each carry their own lowercasing loops and blank-trimming code built on locale-dependent `<cctype>` calls. Case-insensitive comparisons and trimming should behave identically and byte-wise everywhere, including the INI boolean reader, without a throwaway lowered copy for every comparison.

Today `GetINIBoolean` builds a lowered copy of the value with `std::tolower` and compares it to "true". `numberOf` copy-initialises a `std::string` from `trimBlanks(text)`. Other places are moving `trimBlanks` to the shared byte-text helpers, where it probably returns a view: the other call sites wrap it in `std::string(...)`. If so, copy-initialisation stops compiling because that conversion is explicit. I direct-initialise an owned `const std::string`, which `numberOf` still indexes. I switch the boolean test to the shared case-insensitive equality and drop `<cctype>`. I still need to confirm that `bytetext` is reachable through this file's existing includes.

Behaviour should stay the same for ASCII input. "TRUE", "True" and "true" set the flag true. Anything else, including "true" with surrounding blanks, sets it false, because nothing trims here. A missing key still returns false and leaves the flag untouched. A test should pin those cases, plus signed and blank-padded inputs to `numberOf`.